Controls cannot express right-to-left layout, cannot be tied to an action, and do not rescale with their form. Forms that set BiDiMode or ParentBiDiMode, or assign an Action, have nowhere to put those values today. A linked action's caption, enabled state, hint and visibility never reach the control, and clicking does not run the action. Callers that use ScaleBy have nothing to call. I want these to work the way the class library's controls do: mirrored alignment and reading direction that children inherit, action-driven state and clicks, and proportional scaling of bounds and fonts.

Right now TControl publishes ShowHint, Cursor, PopupMenu and the event properties. It has no reading direction, no action and no scaling hook. Click only calls FOnClick. InsertControl already passes the parent's font, color and ShowHint down through ParentFontChanged and ParentColorChanged. So the pattern for inherited properties exists, but it covers none of the things a form from the class library expects.

For BiDiMode I will follow the ParentColor pattern closely. Setting BiDiMode clears FParentBiDiMode. Turning ParentBiDiMode on pulls the parent's mode through ParentBiDiModeChanged, and InsertControl calls that as well, so a newly parented control inherits. ApplyBiDiMode maps the mode onto the widget's Qt layout direction. That is better than mirroring coordinates by hand in every paint routine. It then calls BiDiModeChanged and walks a TWinControl's FControls so descendants follow.

The modes differ. UseRightToLeftAlignment is true only for bdRightToLeft. UseRightToLeftReading is true for any mode other than bdLeftToRight. Custom-drawn text still needs help, so DrawTextBiDiModeFlags swaps alignment under mirrored alignment: it clears DT_RIGHT if set, and otherwise adds DT_RIGHT unless DT_CENTER is set. It always adds DT_RTLREADING when reading right to left. The glyph button's GlyphOnLeft will need to take the mirrored alignment into account too.

For actions I keep a unique_ptr to a TControlActionLink, and CreateActionLink is virtual. The glyph button can then supply its own link that also carries Checked, instead of TControl knowing about checked state. SetAction(nullptr) drops the link. Otherwise SetAction creates the link on demand and returns early if it already points at the same action. ActionChange copies caption, enabled, hint and visible from the action. While loading, CheckDefaults is true, and ActionChange then overwrites only what still looks like a default: an empty caption or hint, or enabled and visible still true. That way, streamed values win. Each link reports a property as linked only while the control still shows the action's value, so a local override breaks the tie. Click keeps OnClick first and falls back to FActionLink->Execute only when no handler exists. BiDiMode, ParentBiDiMode and Action also need published entries so streaming picks them up.

Scaling goes through a virtual ChangeScale. I compute the new edges with MulDiv and take width and height as differences of the scaled edges, so neighbouring controls stay flush instead of drifting from independent rounding. The font scales only when it is not the parent's, since a parent font gets scaled at its source. The TWinControl version scales its children first and then itself, all inside DisableAlign/EnableAlign. ScaleBy scales only the children, because a form's own frame is the caller's business. Both iterate over a copy of FControls in case a child's SetBounds reshuffles the list. M == D and D == 0 are no-ops, which also avoids a division by zero. MulDiv probably comes from SysUtils, so that include is needed.

Tests should cover several cases. A child inserted under a right-to-left parent inherits the mode, and setting the child's own mode detaches it. A mode change on a container reaches grandchildren, and bdRightToLeftReadingOnly gives RTL reading but not swapped alignment. The DT_RIGHT/DT_CENTER flag table needs checking. With no OnClick, Click executes the action, and with OnClick it does not. A streamed caption survives SetAction during loading. Finally, ScaleBy(2,1) doubles child bounds and non-parent fonts while leaving the container's own bounds alone, and ScaleBy(1,0) changes nothing.